The bidi test fixture drives its helper child process through raw text commands. Tests compare reply strings such as "ok 1" and "ok 0", and a local helper parses the "posts" answer by hand with sscanf into a Posted struct. The same string plumbing is copied into the broker, end-to-end and prtgui suites, each with its own words/split helpers. Tests should instead talk to the bidi helper through typed calls that return real values, so they read clearly, fail with useful messages, and stop repeating protocol parsing in every suite.

The fixture header holds the shared bidi setup. It creates helpers with ChildProcess::withCommands("bidi") and checks them by comparing strings. startPrimary asserts that call("primary") equals "ok 1" and that call("register") equals "ok 0". startSecondary builds the expected text as "ok " plus std::to_string(expectId). postsOf asks "posts", throws a runtime_error if the answer is not ok, and parses each field as "%u:%x:%x". It splits wParam into a 16-bit key in the high half and a 16-bit printer handle in the low half, and keeps lParam as the class mask. The header also keeps a words() tokenizer that takes apart reply lines, and that tokenizer now has no reason to stay.

The root issue is that the wire format leaks into every test. The other suites are moving to typed child wrappers: BrokerChild, EndToEndChild and PrtGuiChild, each under a child/ directory. So the bidi helper should get the same treatment. I'll include child/bidi_child.h and use BidiChild in place of ChildProcess. The Posted struct, with its equality and stream operator, moves into that wrapper's namespace as wf::testing::Posted, so other code can reach it.

I could keep postsOf doing the parsing and only swap the process type. But that leaves the protocol knowledge split between the fixture and the wrapper. It's cleaner to have BidiChild::posts() own the decoding and to let postsOf be a thin forwarder. I keep postsOf because existing bidi tests probably call it. In the same way, startPrimary turns into ASSERT_TRUE(primary->isPrimary()) and ASSERT_EQ(primary->registerApp(), 0). startSecondary compares registerApp() to expectId as an int. The primary member and the return type of startSecondary become unique_ptr<BidiChild>.

The using-declarations need to change too. askUntil gives way to valueUntil, and I pull in BufferReply, ListedPrinter, PortState, PrinterListing and Written. Those are probably what the bidi test files rely on once their own string checks are converted. Each of those files still needs a look, to replace any remaining call(...) string comparisons and uses of words(). Removing words() and the ostream, sstream and stdexcept includes could break a test file that leaned on them being pulled in through this header, so I'll check each includer's own includes. The cstdio include stays. hex() and profile() don't change.

There are edge cases to keep. The wParam split has to be exactly what BidiChild::posts() does: key from the upper 16 bits, handle from the lower 16. Malformed fields should still fail loudly instead of being dropped quietly. The stream operator on Posted should still print the mask in hex, so failure output stays readable. registerApp returning an int means an error code, such as a missing app slot, shows up as a clear number mismatch rather than a string diff. That matches how the broker suite compares against BCE_ERR_NO_APP_SLOT.

For tests, the existing bidi cases should pass unchanged in meaning. The first helper must still report that it is primary and register as id 0, and the secondaries must get ids in order. Alert delivery checks built on postsOf must keep matching message, key, handle and mask exactly. It would help to have a focused check that a known post decodes to the right key and handle. That pins the bit split now that the parsing lives in the wrapper.